Several source files are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and system headers sit in a different order. A format check run on these files therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean.

In the recovery test, the QJsonObject `point` with "nombre", "x" and "y" is wrapped by hand after its second pair. The formatter instead breaks right after the opening brace and keeps all three pairs on one indented continuation line. The other files need the same kind of work. The readable check in claimOrphans, the tk::Application construction and return in main, the descriptor count and growth line in the stress code all need rewrapping to the configured line width. The includes for unistd.h and sys/socket.h should go before the Qt headers, as the formatter's include ordering probably requires.

I am applying the formatter's own output rather than adjusting lines by eye, so that later runs stay stable. Nothing semantic changes. Moving the includes should not matter here, but it is worth a build to confirm. No new test is needed. The existing BrisollRecovery test should still pass, and a format check run on these files should now report nothing.